The slow-clients benchmark measures a lone callback beside clients that trickle a body, never read an answer, or keep a connection alive. It does not measure what a real page sees when a local process keeps opening connections that never send anything, from the page's own address 127.0.0.1. I want a benchmark of that case at several flood rates, with none as a baseline. The client should behave like a browser page: several kept-alive connections, a new one now and then, and a request sent again when a kept-alive connection is closed. It should report answer times, 503s, resends and failures.

Today the only benchmark in this file, BM_CallbackBesideSlowClients, builds its own site. It raises the open-file limit and creates an Application with two callbacks: "out" echoing "in", and "big" returning a string of the requested size. It wraps that in a DashHandler and an HttpServer bound to 127.0.0.1 on port 0, runs it on a thread, and stops and joins it at the end. The file also holds a local callback_request helper that formats the POST to /_dash-update-component. All of that is setup a second benchmark would need word for word.

What is missing is a measure of silent connections. The server's idle() decides which connections may be ended to make room. It is changing so that a new connection still inside its first_request window no longer counts as busy. Such a connection now counts as idle when it is not computing and has nothing unread. Whether a page survives a flood of silent connections from its own address therefore depends on that choice, and I want a number that shows it. A single raw socket per callback would not show it. A browser spreads requests over a handful of kept-alive connections, opens new ones, and quietly resends when a kept-alive one is closed under it. Closing kept-alive connections is exactly what eviction does, so the client has to model that to be honest about the cost.

I put the site setup into an EchoSite object that starts the server on construction and stops it on destruction. It exposes port and computing(), so the existing benchmark loses its manual stop and join. callback_request moves with it so both benchmarks share it rather than each carrying a copy. The flood goes in a SilentFlood object. Its settings are the addresses to open from, the rate taken from arg 0, and a third value I set to 0. It is scoped inside a block, so it stops before the answer counters are reported and no flood runs during teardown. I read flood.opened() while it is still alive. The browser-like behaviour goes in a PageClient: callback() takes the request and whether to use a new connection, returns the milliseconds from the first try to the answer, and counts busy, resent and failed. The Socket constructor's body becomes a free connected_socket that can also open non-blocking connects. A flood opening up to 200 connections a second probably needs connects that do not block the opener.

Each iteration sends one callback with the iteration number as its value. Every fourth, where k % 4 == 3, goes on a new connection and the other three reuse the page's kept-alive ones. After each callback the loop sleeps 250 ms with timing paused. Eighty iterations give some 20 s of flood. The manual iteration time is clamped with std::max(ms, 0.0). I suspect a failed callback may return a negative time, and failures are counted separately, so a bad value must not turn into a negative duration.

The results come from report_answer_times: median_ms, max_ms and over_1s over the collected times. Next to them sit busy, resent, failed and flood_opened. The rates are 0, 70 and 200 a second, so the no-flood run is the baseline the other two are read against.

The existing benchmark must keep its behaviour: same arguments, 40 iterations, the same wait on computing() before measuring, and the same counters. What the new benchmark should pin down is that with the flood running the page still gets its answers: failed stays at zero, busy stays low, and max_ms stays near the baseline rather than climbing past a second. resent is expected to rise with the flood rate as kept-alive connections are ended.